Today almost everything sits in one flat halcyra namespace, so the settings, platform and connector code share one scope. Names from different modules can collide, and it is hard to tell where a symbol lives. Each module should have its own nested namespace. Callers should name symbols from other modules by module, while behaviour and error numbers stay the same.

This file turns settings text into values. SettingToLong rounds with std::nearbyint and raises an overflow error when the result falls outside the int32_t range. RaiseMismatch raises a type-mismatch error with source "CSettings" and the key as detail. Both call RaisePlatformError with constants from platform_error, and all of it sits directly in halcyra. The error code is moving into halcyra::platform. RaisePlatformError now takes an error entry that carries its own number and text, replacing the old Description switch, and the constants are reached as platform::kOverflow and platform::kTypeMismatch. This file therefore goes into halcyra::settings and qualifies those calls with platform::. A using-directive would be shorter, but it would bring back the same mixing the split is meant to end.

Other code has to keep up. The connector's CSettings already uses settings::SettingToBool, settings::SettingToLong and settings::CTWSettFile, so the matching header probably needs the same namespace, and that still needs a look. The tests should confirm that an out-of-range lIntervalQual still ends in kOverflow. They should also confirm that unconvertible bSSL and lInterval values still end in kTypeMismatch, now found through the new namespaces.